Filmarch's installed build should never write under its install prefix. Settings, logs, cached film-database answers, thumbnails and posters should go to the user's XDG folders, root included. Shipped files such as Vide.jpeg should be found in the prefix's share folder. The AllocineClient folder test has to keep proving that answers and thumbnails are stored apart from the shipped placeholder.

Today AppPaths takes three strings: the program folder, the settings folder and the state folder. The AllocineClient folder test builds it positionally, with an empty settings folder and the state folder as the place for ListeRecherche.xml. AppPaths is being reshaped around a Folders struct with named fields: program, shared, settings, state, cache and posters. The shipped placeholder is found through the shared folder. Stored answers and thumbnails go to the cache folder. So the three-argument constructor disappears, and this test no longer compiles.

I'll build AppPaths from designated initialisers instead. The program folder and the shared folder both point at the directory holding the copied Vide.jpeg. The cache folder is the temporary state directory. Naming the fields makes it clear which role each directory plays, so I don't need a new positional order. The assertions stay as they are: ListeRecherche.xml must appear under the temporary folder now passed as the cache folder.